When a gridded run's input file lacks a series a model needs, that model's maps come out empty with no word of why. Often the series is in the file under a name the reader does not look for. The run should say which models did not run, what they lacked and which variable name was looked for. It should also list the variables in the file that nothing reads, so users can fix the naming and not trust blank maps.

Today `RunGrid` writes every output map. An entry whose series are absent for the whole grid just gets empty maps. `GridSummary` carries only the sizes, the stopped flag and `slowInputs`, so the caller has nothing to warn with. The cause is that the needs of each entry live only inside `EntryHasData`, and nothing turns them into a message. I'll have `MissingInputs` and `EntryName` to build on. In this header I add `entriesNotRun` and `unusedVariables` to `GridSummary`. I also declare `EntriesNotRun`, which takes grid-wide `DataFlags` and the `VariableNames`, so that it can be tested without opening a NetCDF file.

Koeppen is the edge case. Without precipitation it still classifies cells whose warmest month is at most 11 degrees, so its message must say so and not call its maps empty. When txx and tnn are both missing, the message lists both names and uses the plural "variables". A test should pin those texts down. It should also check that a full set of flags yields nothing, and that a grid without hurs names both Budyko and Woodward.